When the umask lets the group write new files (for example 002), the keystroke buffer file and the key definition file that the editor writes are created group-writable. The editor then refuses to read them back from the current directory, because it does not play a file that others may write. The editor should always be able to read back its own data files, whatever the umask.

Today WriteKeystrokeBuffer and KeyDefFile call ReplaceFile with no options, so a new file probably takes its mode from the default and the umask. Under umask 002 that leaves group write set. The existing test AFileOthersMayWriteIsNotPlayed shows that such a file is not played, so Ctrl+F9 ignores the file the editor has just written. Clearing group and other write from new files of the editor's own data fixes this. I do it with a helper that returns 0666 less the umask and less 022, and I pass the result as ReplaceOptions::CreateMode. The umask is read from the Umask line of /proc/self/status and falls back to 022 if that line cannot be found. Calling umask() to read the value and then set it back would race with other threads that create files.

The test sets umask 002, writes the keystroke slots with Esc-F9, clears them, and reads them back with Ctrl+F9. It checks that the slots match and that kbdbufer.vsk has neither group_write nor others_write. The DataFiles test writes shorts.vsk with WriteBytes and now needs an explicit chmod to 0644, probably because its helper's mode depends on the umask and the file would otherwise not be found.